When a charge's answer from EFI is lost, a later run looks the charge up in EFI's charge list, and that lookup has several problems. It filters by the payer's current document, so it misses the charge if the company's CNPJ was corrected in the meantime, and a second charge then gets made. It reads only the first page of results. It stores whatever EFI holds, even when the amount, due date or payer differ from what was sent. A malformed or hostile list could crash it or be misread.

The lookup should search by our reference alone and read every page. It should store the charge only if it matches what was sent. Otherwise it should fail with a message that names both sides.

Today storeFoundCharge takes the reference, a date window and the alsoStore callback. It fetches one bearer token and asks GET /v1/charges for billets in that window, filtered by custom_id and by customer_document, with limit=100 and page=1. It then checks the reference again in the answer, in case a filter is not honoured. A charge carrying exactly our reference is stored with the values EFI reports. A list where data is not an array is an error, and so is a refused request. Everything else means "not there".

The payer filter is the cause of the duplicate. The document is read from the company now, not from what went out, so a corrected CNPJ hides the charge, and the run makes a new one. The second weakness is that it trusts EFI's copy: a charge EFI holds with another total is stored as if it were ours, and nobody is told. It also reads a single page, so if EFI ignores the custom_id filter, a charge of ours on page two is reported as "not there".

I will drop customer_document from the query and page through the results, 100 per page, until a short page comes back. A run that passes 20 pages is an error, because over a few days that many pages cannot be the API's real list. Each page gets its own token, which the test pins as two API requests per list page.

The caller will pass what was sent, as a SentFacts: amount, due date and payer document. A charge with our reference is stored only if its total, expire_at and payer match, with the payer compared by digits, so "12.345.678/0001-90" still matches "12345678000190". A mismatch raises a new ChargeDiffers error that names the charge and both sides in Brazilian formats and ends with "Nada foi gravado." Two charges carrying our reference also raise ChargeDiffers and list their ids, rather than picking one. A test in the runs suite should show the corrected-CNPJ case settling without a second charge, and the other-amount case being reported and left unstored. The runs code that builds SentFacts and shows the message probably needs a look as well.

A hostile answer needs limits before it is parsed. A body over 4 MB, or one nesting deeper than 16 brackets outside strings, is refused with its own message. A deep list would otherwise reach the recursion of the JSON copy and dump. Totals must be integers from 0 to the most DECIMAL(15,2) holds, in cents. I check unsigned and signed values separately, because 2^64−1 would otherwise read as −1. Negative and fractional totals are also refused. A missing customer, or a due date that is not ISO, is reported as an invalid field.

The test becomes a table of cases, answered per page through a handler that reads the page parameter. Each case pins the outcome string, the exact query on every page (with no document in it), the number of pages read, the request count, and whether efiboleto holds the single row "778899|2026-03-10|150.50|5". The cases are: ours, ours with a punctuated payer, another or missing reference, an empty list, ours on the second page, ours on no page, endless pages, other amount, other due date, other payer, two of ours, the three bad totals, no payer, a bad due date, deep nesting, 5 MB, data not a list, and refused.